The main window's launch buttons (TV, clip, encode, VCD, in both sizes) and its web buttons (mark, mark small, home) do nothing today. Pressing them should start the matching companion program or open the matching page. The companion programs' windows should also follow the main window's layout: lowered and raised as the layout changes, rather than being left behind. The window should register the media filters when it starts, and it should resume watching any companions that are already running.

Right now MainDialog wires the item list, albums, item commands and the photo editor, but nothing handles the launch and web buttons. A test expects OnCommand(kTvButton) to return false because those buttons belong to a launcher that is not yet attached. A CompanionLauncher type exists, and the header describes a CompanionCoupling with lower and raise hooks that nothing fills in. I will build the launcher in CreateControls after the other helpers. Its Services take the registry, shell, prompts, desktop, messages, window system and the new companionSeams, so tests can replace the media checks and the VCD pause. Its Host takes lambdas for the current album path, whether the mode is Max, the button lookup, refocusing, and closing. The close has to be queued, because during initialisation the window is not running yet, so a direct OnCommand(kClose) would come too early. coupling_ then forwards to LowerCompanions and RaiseCompanions.

In OnInitDialog I call RegisterMediaFilters after SetDefaults. I call ResumeCompanionWatch before PlaceWindow, so that placing the window and setting the layout already see any companions that are running. The command table grows by eleven entries routed to OnLaunchButton or OnWebButton. The old test changes to use kIepgButton, which still starts nothing. Tests should check that each button reaches the launcher and that layout changes lower and raise the companions.